The retention sweep removes `.sha256` manifests together with their sets, and it also clears manifests whose set is already gone. Two kinds of orphan manifest need different handling. One belongs to a set of this database that was lost only recently, well inside retention; it should stay, and the sweep should report it as kept. The other belongs to a different database sharing the folder; this job should not touch it or mention it.

The sweep today works from two things: the sets listed by `Describe` and the manifests in the directory. It deletes each manifest of a set it removes. It also deletes leftover manifests such as the one for `Name("sales", "full", 3)`, whose set no longer exists. I need to check how those leftovers are chosen. Probably any orphan `.sha256` under `kDir` qualifies, whatever its age or database. In that case the sweep could delete a manifest whose set disappeared yesterday, before anyone looked into the loss. It could also delete manifests that belong to another database's job in the same destination.

I want the orphan pass to use the same rules as the set pass. First, it considers only names that parse to this job's database. Second, it compares the stamp carried in the name against retention, rather than treating every missing set as fair game. A young orphan produces a "keep" step and stays in `memory.manifests`. A foreign one produces no step at all, because it is not this job's business. The dry-run ordering must not shift; the new "keep" line goes at the end of the expected steps. The test should pin four things. The old orphan of this database is still deleted. The young one shows up as "keep" and survives. `Name("other", "full", 3)` is neither listed nor removed. Finally, the set of surviving manifests after a real run is exactly the refused set's, the newest set's, and these two.